The per-candidate squared-error helper still decides for itself whether to walk samples in chunks or in one pass. Its only caller already sends candidates whose operands all keep values to the batched sum jobs, so the one-pass path is never taken. That dead branch and the general-sounding name and comment mislead readers. The helper should plainly serve only candidates with an operand that keeps no values, with results and bits unchanged.

Today sum_of computes a chunked flag from whether pool_[c.a].values, or for binary ops pool_[c.b].values, is missing. With the flag set it caps each pass at begin + kChunkSamples; without it the whole range goes in one pass. At the call site, the branch that pushes a SumJob with a + begin and b + begin comes first, and sum_of is only reached in the else. That first branch probably covers exactly the case where every operand keeps values, so whenever sum_of runs, chunked is true. I want to confirm that condition in the surrounding loop before relying on it. If it holds, the flag and the one-pass path are dead, and the name and comment promise more than the function does.

I plan to rename it chunked_sum, drop the flag, and always stop at std::min(end, begin + kChunkSamples). I am not adding an assertion or a fallback for candidates whose operands keep values. Keeping the function general is what made it confusing, and its only caller is updated in the same change. Results must not move: for every candidate that reaches this path, the chunking and the order of summation stay as they are. A test should check that candidates with a value-less operand still produce the same sums, bit for bit, as evaluating their node list. It should also cover ranges shorter than, equal to, and longer than kChunkSamples, and check that abandon and pool cancellation still stop the work between chunks.